The simulated modem and SM-DP+ server accept malformed numbers such as "three", "10k", "-1" or values past their range, and quietly run with nonsense. They should refuse such values with exit status 2, a message naming the bad value, and the usage text, before publishing a device or listening. Tests must be able to check this.

Today the program tests check refused options with system() and a shell redirect that sends stderr to /dev/null. That gives only the exit status, so a test cannot see whether the message names the bad value. The new table-driven tests need to run each binary with its own argument vector, keep its stderr in a file, and get its exit status. So I want a helper in the shared test support, next to Child and wait_for_path, that runs a program to its end. I use posix_spawn with argv directly, which avoids shell quoting problems with paths under dir_. Stdout goes to /dev/null and stderr to err_path, opened with truncate so one row's output never leaks into the next.

The helper returns the exit status, or -1 when the spawn fails or the process ends by a signal. A binary that misparses an option might start serving instead of exiting and never end. So I poll waitpid with WNOHANG every 5 ms up to ms. After that I send SIGTERM, reap the process and return -1. That way a hang shows up as a failed expectation and not a stuck test. The declaration and its comment go in the support header.